When a paste skips characters that have no key on the current layout, the warning in the keyboard log puts the count in the middle of the sentence. The message should start with fixed text and the layout and end with the count, so identical warnings can be searched and grouped.

In SendStringToTovi, when skipped.count is nonzero, I build the user-facing notice with ZocTextPaste::SkippedNotice, write a warning through ZocLog::Keyboard().Warn, show an 8000 ms toast and then send the reports. The warning text currently starts "Paste: %zu characters…", so the varying number comes right after the prefix. Any search or grouping by message prefix splits the same event by count. The comment says the log only counts characters while the notice names them, and that rule stays: I only reword the log line. The toast and the notice stay as they are.

I reorder the sentence so the layout sits in the stable part and the count follows the final colon. Because Warn is printf-style, the arguments must move with the format: map.GetLayout().c_str() goes first for %s and skipped.count second for %zu. If only the format changes and the arguments do not, the size_t is read as a string pointer, which is undefined behavior, and the compiler may not catch it through the wrapper. A test should capture the log output for a paste with unmappable characters and check the exact text, including the layout name and the trailing count. Any existing test or log filter that matches the old wording still needs a look.